The COFF writer has almost no tests beyond a few round trips. It has several behaviours that nothing pins down. One is how each function's x_lnnoptr is recomputed from its section's line entries. Others are where section, relocation and line pointers land. Writes can also fail partway, and relocation, line or section counts can exceed 16 bits. A regression in any of these would produce wrong object files or misleading errors without any test failing. I want the writer test file to cover these cases with exact offsets and exact error messages, so that later refactoring of the writer stays honest.

Today the writer tests only check that a built image reads back with the same bytes and section names. Nothing checks the fixup that preWrite does on function aux entries, the offsets it assigns, or what write prints when it fails. I am adding tests for all three areas, built mostly with CoffBuilder. A few cases need a bare Coff, where the builder cannot produce the odd state. I need std::memcpy for filling _s_name, so the file includes cstring.

For x_lnnoptr, the worked layout puts the code section's line entries at 150, 166 and 182. One table-driven test covers three cases. If two entries carry LINENO_HASFCN and name the function's slot, the later one wins (182). An entry that names the slot without the flag does not count. With no match, the seeded value 77 stays. A separate test pins the flag-clear case with l_fcnndx 0. It matters because a zeroed entry otherwise looks like it names slot 0. Functions whose n_scnum is 0, an out-of-range 7, or -1 must leave x_lnnoptr alone. They must not create sections either, so I check that cScnNum and cScnHdr still have one entry.

The walk over symbols is the subtle part. A function with two call aux slots occupies slots 0 to 3. I place raw slots after it whose bytes look like a function symbol with one aux entry. If the walk advanced by one slot at a time, a call slot could be mistaken for a function. So the test checks three things: f gets s_lnnoptr, the fake symbol at slot 4 gets s_lnnoptr + 16 from the second entry, and the call slots keep x_calleendx 0. Negative and overlong n_numaux values must end the walk rather than loop or overrun. I can only assert that preWrite returns, so that test ends with SUCCEED.

For layout, a section with no data and no lists should get zero for s_scnptr, s_relptr and s_lnnoptr. Raw data starts at 36 + 120 for three headers. Relocations follow the data directly. Bss size is counted in the header but no bytes are written: a 1000-byte .udata gives an 80-byte image. Strings are packed in key order behind a length word that counts itself (11 for "abc" and "de"). Sections are renumbered by position, so keys 2 and 5 read back as 1 and 2. size() must depend only on contents, not on pointers left over from an earlier layout.

For failures, an unopenable path must print the exact "Could not open Coff file" message. To hit each part of the write in turn, I use fmemopen buffers sized to cut off partway through each part. The cuts fall in the file header, optional header, section header, raw data, reloc, lineinfo, symbol and string table length. Each must produce its own "could not write …" ending for a 209-byte image. Where /dev/full exists, the first write that fails must report the file header.

Finally, counts beyond 16 bits. 65536 relocations must give the relocation message and leave no file behind. 65536 line numbers must give the line numbers message. Once both counts are at 65535, the write succeeds. Adding section numbers up to 65536 must report too many sections. That check goes through a tmpfile so nothing is left on disk.